Some source files do not match the project's formatting style. Long calls are wrapped inconsistently, and some short functions sit on a single line. One example is the card-number prompt in Pejtnakartu1Click. Reformat the code to the agreed style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In Pejtnakartu1Click the call to prompts_.input is aligned under its opening parenthesis. That pushes the second argument, the "Maximálně: " string plus QString::number(List->Count()), onto two lines. Other files show the same problem: one-line function bodies, lambdas broken across lines, and arguments packed past the column limit. The cause is probably that the formatter was run with older or different settings, or not run at all.

I'll break the line after `const QString text =` and indent the call one level. Then each of the three arguments fits on its own line. This is only whitespace. The prompt text, the default value List->ItemIndex() + 1, the StrToInt conversion, the clamping of negative indices to -1 and the silent catch all stay exactly as they are. Other files get the same treatment. In one of them, the new QPrinter include probably needs a separate check, because it is not a formatting change. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.